When an autoload pass meets more damaged bank files than the data folder keeps notices for, the files past that limit go only to the log. A later editor's message box never mentions them, so the user sees far fewer files than were hit. The box should count every file and say how many were written to the log only.

PluginMessages now offers post and postLogged, which both go through add. That function drops a keyed message that is already waiting. Beyond kMaxWaiting it stops keeping messages and bumps unkept_ instead. A waiting Message carries one subject, a file name. So the only way to stand for a thousand files would be a thousand messages, and the kMaxWaiting cap cuts those down anyway. The autoload pass already keeps per-title-and-text counts of the files past its notices. What it lacks is a way to hand such a count to the box.

I'll give the messages a count-bearing entry. A public postCount takes the number of files in place of a subject, and it posts only when that number is above zero. It goes through add with log false, since the log already named those files, and it stores the number in a new loggedFiles field on Message. A count has to survive the kMaxWaiting cap, or the count is lost just as the single files were. I'll let it pass that cap. That stays bounded, because there is one count per title and text, and the key de-duplication still applies. When compose builds the box, it adds loggedFiles to both the "more" tally and the counted tally of the group, and it skips the empty subject. On the caller side, ProcessAutoloader::tellUser has to pick postCount, postLogged or post depending on the notice, and tellKeptNotices posts the kept counts as well. A test should fork a start with no editor over more than kMaxNotices damaged files. Then a later editor's box should read "... and N more files" plus "K of these were written to the log only." After the box is answered, a later box should show nothing of them.